The summary editor's "Doctors Order" page and the diagnoses on the "Refferal Form" page are still blank placeholders. Staff cannot add or change a stay's doctor's orders or pick its ICD-10 diagnoses from the editor, so that part of the summary cannot be filled in there.

The Application class owns every form-level object: dm_1, the session, the users forms, f_UnpostRemarks and f_RFA. The editor window reaches its logic through f_RFA, and for page 4 and page 13 it builds an empty QWidget. To fill those pages I need the medication-side objects: the doctor's-order window, the ICD browser, the charges window, and two controllers for the orders and the diagnoses. They should live here as members, next to the other forms. That gives them the same lifetime as f_RFA, and the main window can register them as modal windows the way it registers the others. I include their headers and add the members after f_RFA.

The order matters. The DoctorsOrders and Diagnoses controllers take references to f_DoctorOrder and f_brwICD, so those windows must be declared before the controllers. The constructor then hands pointers to the controllers to f_RFA through the new setters.

Tf_RFA keeps the pointers as nullptr by default. The editor falls back to a blank page when no controller is set, so wiring the setters in the constructor is essential. A test should check that after construction f_RFA.doctorsOrders() and f_RFA.diagnoses() point at the Application's own members. It should also check that adding an order is refused once the summary is posted.